When a run of the shipped programs is hit by Ctrl-C, `kill`, `timeout` or a dropped SSH session (SIGINT, SIGTERM, SIGHUP), it does not end promptly or cleanly. Waits and pauses on the serial line simply resume after the signal. An XMODEM transfer in progress is left hanging with the module stuck in its role. The run log gets no closing line. Child processes such as the discovery shell and udevadm inherit our serial and log descriptors.

Every run should be gone within a second, dead by that very signal. The module should get a proper cancel when a transfer was running. A temporary backup file should be removed, and the previous backup left untouched. The run log should end with a line naming the signal. Nothing should reach standard output.

Today the serial layer deliberately ignores signals. `sleepFully` loops on nanosleep while it returns EINTR, so `pauseSeconds` and the make-up sleeps in `waitReadable` and `waitForByte` always run their whole length. The poll loop in `waitReadable` retries on EINTR without looking at anything. A signal whose handler returns therefore changes nothing, and a multi-second pause or a long run of byte waits keeps the process alive well past the one-second budget. `Open_Serial` opens the port without O_CLOEXEC. The run log is opened with plain "a". Both descriptors leak into every child we exec.

The signal handling itself belongs in its own unit: a handler that only records the first signal, installed without SA_RESTART, plus `endIfInterrupted`, which blocks further signals, cancels any transfer, runs cleanup, restores the port flags and dies by the same signal. This file only has to reach that check often enough. I drop `sleepFully` and `sleepMicros` and call `sleepInterruptibly` in their places. Per the header, that sleep should end the run within INTERRUPT_CHECK_MS. In `waitReadable` I call `endIfInterrupted` after an EINTR from poll. In `waitForByte` I call it at the top of each wait. I could have let each caller check a flag and unwind by return codes, but the callers are many and the run must end by the signal anyway. Ending from the wait points keeps every caller unchanged.

Cancelling needs the block that is still leaving the port to go out whole before the CAN bytes. That is why I add `drainOutput` around tcdrain. It retries tcdrain on EINTR only after `endIfInterrupted` has had its look, so a signal during a drain ends the run there. Any other error is taken as a port that is not a terminal, with nothing to drain. I also pull the write in `Uart_Send` out into `writeWhole` so the same single-write, 255-on-short behaviour can be shared. The TCOFLUSH before it stays in `Uart_Send`.

For descriptors, the port gets O_CLOEXEC at open. I note beside the F_SETFL call that it replaces status flags only, so the close-on-exec descriptor flag survives. The log file opens with "ae", and I factor that plus the line-buffering setvbuf into `openLogFile`. The log can already be closed when the signal lands, for instance after the run's last normal line. So I remember the `-l` value in `runLogValue` and add `reopenRunLog`. It does nothing while the log is open or when none was ever opened. Otherwise it maps "stdout" and "stderr" back to those streams and reopens a file through the same helper. The interrupt path can then still write the line naming the signal.

Edge cases: the pointer I keep is the caller's `value`, so it must stay valid for the whole run; argv storage does. A signal arriving after the last wait must still end the run by it, which the atexit hook covers. The make-up sleeps for a hung-up line must stay full length when no signal comes, so the silent-line timeout does not shrink.

The test should send each signal at the command pause, mid-backup, mid-restore and in the update pauses over a line at serial pace. It should check that the process dies by that signal within a second. The module must see exactly three CANs only when a transfer was in progress, and no stray byte otherwise. The temporary backup file must be gone with the previous one intact, the log must end with the signal line, and stdout must stay empty.